The editor publish tests (label, events, blocks, picture) each start with the same setup. Every one builds a canvas fixture, turns on "Double Click Opens Custom Prop.", and repeats the same long list of includes for browser runs, file dialogs, modal watching, widget typing, buttons, text controls, the page document and the export dialog. Two dialog test files also keep their own copies of a modal-dialog helper. I want this shared setup and helper defined once, so the tests stay in step and are shorter to read.

Right now each publish test begins by declaring a CanvasFixture and then setting f.context->settings.bDblCustom = true. That happens in fromPictureFileToPublishedPage, pictureDialogTakesAnotherFile and the matching tests in the label, events and blocks files. Each file also pulls in BrowserRun, EditorDriving, FileDialogTyping, ModalWatch and WidgetTyping. It includes ctlButton, ctlButtonImage, ctlText, PageDocument and frmExport, plus QFileDialog and QPointer. The duplication happens because every publish test drives the same path: draw, save, export through frmExport, then open the page in a browser. Only the object kind differs.

I'll introduce a PublishFixture header. It brings in all of the shared headers and gives a fixture that already has bDblCustom set. Each test then just declares PublishFixture f. I'm choosing a fixture over a helper function that flips the setting, because the includes have to be centralised too. A fixture header does both jobs in one place. The tests still use f.context, f.dir and f.Path, so the fixture must expose those members as CanvasFixture does, probably by deriving from it. The blocks test also sets sRecentSave and sRecentOpen, and it keeps doing that itself. Each test keeps only the headers specific to it, such as ctlButtonImage3, frmPicEffect, frmPicture, PicturePreview, ProjectReader, QListWidget and QRadioButton. I need to check that nothing else in these files depended on the headers I drop.

The duplicated OnModal templates in the double-click and properties-panel dialog tests move into ModalWatch under qobtest. I'll keep the version that resets *seen to false first. The double-click copy lacked that reset, so with the shared one a stale value can no longer carry over between calls. Those two files then include ModalWatch and add using qobtest::OnModal. The existing publish tests passing unchanged is the check that matters.